The map's named effect objects do not answer "is this your name?" queries the same way. The area-name caption and the texture scroll use a different name check from the space event and event-die objects, which compare on the significant characters and answer 0 for a missing name. All of them should answer these queries identically, so that looking up an object by name behaves the same whatever its kind.

Right now `DisplayAreaNameTaskProc` and `TextureScrollTaskProc` answer `MsgIsName` through `IsNamed(..., message)`. `SpaceEventTaskProc` and `EventDieTaskProc` instead pull the asked name with `MsgIsName.FromParam`, reject null, and compare with `SpellNameEquals`. I haven't checked that `IsNamed` truncates and null-checks the same way, so two of these kinds probably diverge for long or missing names. On top of that, a similar name-check prologue is copied into every named effect.

I'll put one helper template next to `AnswerEffect`: it answers `MsgIsName` with the null check and `SpellNameEquals`, and passes every other message to `AnswerEffect<W>`. Three of the four procs then become a single call. That is better than patching `IsNamed`, because other callers may rely on it, and better than keeping four inline copies that can drift apart again. The helper's header needs the spellname include. `EventDieTaskProc` still has to catch `MsgGetLabel` first and only then hand off. Tests should check an exact name, a name that differs only past the significant characters, a null name (answer 0), and that an event-die label query still works.